The test helpers that build animation tracks from key descriptions iterate with a loop variable called `spec`. The name is vague next to the `key` object built in the same loop, and it may clash with or shadow other names as the tests grow. I want the loop variable in these helpers named descriptively and the same way everywhere. The tracks they produce must not change at all.

In `rotation_track`, each `RotationKey` from `keys` is bound to `spec`. The loop builds a quaternion from its angle and axis and adds the angle to an integer `total`. It stores the total and the axis in `value[0..3]`, copies tension, continuity and bias, folds the quaternion into `running` for `orientation`, and appends the key at `spec.frame`. `float_track` has the same pattern. Reading `spec` beside `key` makes it easy to confuse the input description with the output key. A generic name like that is probably also likely to shadow something in a wider scope. Renaming it to `key_spec` in both helpers fixes the ambiguity and keeps them consistent. Renaming the struct types or switching to structured bindings would touch far more than is needed.

Because this is only a rename, every use in each loop body has to change. That includes the axis components passed to `quat_from_angle_axis`, the `first` ? angle : accumulated total expression, and the frame argument to `track_append_key`. One missed use would either fail to compile or bind to some outer name. No new test is needed. The existing tests that use these helpers, including the `track_setup_rotation` check returning `SCENE_OK`, should pass unchanged. A build with shadowing warnings enabled is worth a look.